The demo-riff generator, the renderer and the tests each decide on their own which audio formats to read and write. Some call registerBasicFormats, some list WAV/AIFF/FLAC by hand, and the demo tool builds a FLAC writer directly. The choice of supported audio formats should be made in one place, so these tools always agree on what they accept.

Right now the demo maker includes the juce_audio_formats header and constructs a juce::FlacAudioFormat on the stack, then calls createWriterFor on it. The renderer has its own extension switch and registers WAV, AIFF and FLAC by hand. The tests either call registerBasicFormats or pick formats by extension again. The shared AudioFiles helper (formatFor, registerFormats, openReader) is becoming the single place for this. So the demo tool should get its format from drvl::audiofiles::formatFor and include only AudioFiles.h.

formatFor decides by the file's extension, and the output name comes from argv. I pass out.withFileExtension ("flac") so the demo is always written as FLAC no matter what the user typed. That keeps today's behaviour and means formatFor should not return null here. The result is a unique_ptr, so the writer call becomes flac->createWriterFor with the same arguments: rate, mono, 16 bits, quality 5. A test could check that the generated riff still reads back through registerFormats, which the pedal loudness test already does with riff.flac.